The test-support helpers describe generated rasters and shapefiles with structs whose names end in "Spec" (the raster, field and feature descriptions). These names read like specifications or expectations rather than what they are: plain descriptions of a fixture's shape and contents. Rename them throughout the test suite to a clearer "layout" naming, matching the `layout` variables that already hold them. No test behaviour should change, and every test must still build and pass.

The shared test header declares `RasterSpec`, `FieldSpec` and `FeatureSpec`, and `makeRaster` and `makeShapefile` take them. Almost every caller already names its local `layout`, so the types and variables disagree. I want the types to agree with that wording: `RasterLayout`, `FieldLayout` and `FeatureLayout`. This is a pure rename, with no members or defaults changed. I could leave alias typedefs for the old names so that callers move over gradually. I would rather not, because two names for one struct is exactly the confusion I am removing. The test tree is the only consumer, so I can update it all at once. That covers the header and its implementation signatures, `using orvo::test::RasterSpec` declarations, fully qualified `test::RasterSpec` uses, and vectors of `FeatureSpec`. In this fixture file, `LayerFiles::raster`, `farRaster` and `shapefile` need the new names.

While I am here, the modal-dialog helper `withModalDialog` takes a callback called `inspect`. It has the same issue in a small way, so I am renaming it `examine`, both in its parameter and in the comment that describes it. Its behaviour stays the same. The timer still polls every 10 ms for the active modal dialog, stops, hands the dialog over, then rejects it. Nothing new needs testing. The check is that the whole test suite compiles with no leftover references to the old names, which a project-wide search should confirm, and that existing tests still pass.